The end-to-end boot harness can only start ventrix one way: standard output and error to a file, or all three standard streams closed. That leaves untested what a real parent might leave behind: SIGCHLD or other signals ignored, output on a pipe whose reader is already gone, ventrix run under another command, or a test variable that clashes with one in the test's own environment. Tests need to set up each of these conditions, so we can show that the boot still completes with exit code 0, keeps its records, and starts the control program with default signal dispositions.

Today startBoot takes a single boolean. When it is true, descriptors 0 to 2 are closed in the child. Otherwise output.txt is opened on 1 and duplicated onto 2. The environment copies everything from environ except NOTIFY_SOCKET, and extraEnv is added on top. That means a name present both in the test's own environment and in extraEnv reaches ventrix twice, and which value wins depends on how the lookup walks the array. The program is always bin/ventrix, run directly with no arguments. Nothing lets a test control which signal dispositions ventrix inherits.

I'm replacing the boolean with a three-way choice: to file, closed, or a broken pipe. A boolean can't grow a third case, and call sites read better with a name. For the broken pipe I create a pipe with O_CLOEXEC, close the read end at once, and dup2 the write end onto 1 and 2. dup2 clears close-on-exec on the targets, so only 1 and 2 survive the exec. The parent closes its write end after the spawn. If pipe2 fails, the descriptors stay -1 and no file actions are added, so the child simply inherits the test's own descriptors. For the environment, I drop any inherited entry whose name (up to and including the '=') matches NOTIFY_SOCKET or the start of an extraEnv entry. That way extraEnv values really replace the test's own. Keeping the '=' in the name stops a prefix like FOO from removing FOOBAR.

Ignored dispositions pass through exec, so the cleanest way to hand them down is to set SIG_IGN in the test process just around posix_spawn and restore the saved actions immediately afterwards. That keeps the window in which the test itself ignores, say, SIGCHLD as short as possible. A wrapper is a word list placed in front of the ventrix path. Because I call posix_spawn and not posix_spawnp, the first word has to be a usable path, not a name looked up in PATH. The header changes with this: Boot gains ignoredSignals and wrapper, the extraEnv comment now says it overrides, and the existing closed-streams test moves to the new enum.

The parameterised test should pin down that each inherited condition still ends with exit 0, one "-l" run, and the usual log records. Through sys_ctrl.sigs it should also check that SigBlk is all zero and that SigIgn is zero apart from glibc's own signals 32 and 33, which posix_spawn leaves ignored. On the product side, probably in the process utility, SIGCHLD has to be taken back to its default before spawning, or waitpid loses every status.